The poll tick benchmark's sink plug-in can only be built as a legacy entry-point plug-in or as a 0x0300 request handler that takes the four separate frame requests. Interface 0x0304 adds the host's single time-ordered stream of every frame. The sink needs a build that opts in to that stream, so the benchmark can measure the cost of the stream path next to the existing ones.

Today the benchmark sink declares __nbpg_version 0x0300 and exports no feature word. Its nbpg_handler sums identifiers and data of the frame records it gets through consume(), and BENCH_LEGACY switches to the older entry points. A plug-in only gets PGRP_STREAM when it exports __nbpg_features with NBPG_FEATURE_STREAM together with version 0x0304 or later, and then it gets no PGRP_RX/TX frame requests at all. So a stream build must change both exports. I gate this on a new BENCH_STREAM compile switch, alongside BENCH_LEGACY, so the benchmark can build each variant from the same source. Bumping the default version and feature word would have turned every run into a stream run.

For the PGRP_STREAM case I read the record array directly: the count is the data size divided by sizeof(nb_stream_frame). I also sum fields such as id, len, the first and last data bytes and time_us. That way the work per frame roughly matches what consume() does, plus the extra time field, and the compiler cannot optimise the loop away. The total goes into g_sum, and n is added to bench_frames so the frame count stays comparable. A zero-size request gives n = 0 and the loop does nothing. Whatever builds and loads the benchmark probably needs a BENCH_STREAM variant added, and that still needs a look. A check should confirm that the stream build counts the same number of frames per tick as the handler build.